A template trial started from the test bench runs on a worker thread. It still decodes attachments through the engine's shared MIME host, and it writes the same fixed scratch file names as a real run. When a trial overlaps a run, or another trial, they can collide on the MIME component and on the scratch files. A trial should share nothing with a run and should give the same lines it gives when it runs alone.

In TemplateTestBench::Start the worker thread sets run.decoder to &engine::MimeHost() on the source-list path. On the single-file path, OpenMessageFile attaches the same global MimeHost() internally. That host is meant for the main thread: its queued notifications are delivered through LetEventsRun on the thread that registered the pump. Scratch files like $$tallix.tmp and $$body.txt also have fixed names in one process-wide directory. So the worker both shares the host across threads and writes into a directory a run is also using. I give the thread its own engine::EngineMimeHost and install a ScratchScope. ScratchDir() then resolves to a private directory for that thread, and the scope removes it when it ends. Passing the decoder explicitly to OpenMessageFile makes each caller choose. The CLI test command and the existing tests keep MimeHost() on the main thread. The header should say a decoder must stay on its calling thread.

Declaring the scope and the decoder in that order matters. The host is destroyed before the scratch scope, so it can stop using the scratch files first. I'm assuming EngineMimeHost's teardown works within its thread's scope, but that still needs a look. The trial test should run several attachment-based trials, such as NewsletterSignup, on one thread beside a real run. It should check that each side's lines equal its solo output, under ThreadSanitizer.